A CSV import reopens the file by path for every pass it makes, so the file it checks may not be the file it writes from. Wanted: open once and read every pass from that one opened file. A path that opens but is not a regular file, such as a directory, should be told apart from one that cannot be opened, so the user gets the right refusal. The reader also needs settled answers for some line endings: a final line of carriage returns, a carriage return before a line feed, and lines made only of commas and blanks.

Today the reader tests call `inspect_csv_file(path, options)` to fill in read options, then `CsvReader::open(path, options)`, which opens the path again. The import does the same for each pass, so every pass reopens by name and could see different bytes. For a directory, both the inspection and the reader's open just return false. That looks the same as a missing file, so the message cannot say what is actually wrong.

I want one opened file that owns the descriptor. Its open fails only when the path cannot be opened, and a separate `is_regular()` check tells a directory from a file. Inspection takes that opened file and returns the read options instead of filling an out-parameter, and the reader is built from the file plus those options. The import can then open once, refuse with "not a regular file" when needed, and run each pass over the same descriptor. I could keep opening by path and compare file metadata between passes, but that still reads by name; holding the descriptor is simpler. Since the file can still change underneath, the import probably also needs to record what the first pass saw (a row count and a byte digest) and check later passes against it. The `read_all` helper in this test must move to the new construction, and the old refusal test becomes one that checks the three cases: missing, directory, regular.

The tests should pin down these line rules. In "a,b\r\n1,2\r\n\r", a final line of only a carriage return is not a row. In "a\r\n\r\n", the blank CRLF line is a real empty line and reads as one empty cell. A file whose only line is commas, spaces and tabs reads as no rows at all, which the import reports as an empty file. But ",,\na\n" yields an empty header {""} followed by {"a"}, which matches how trailing empty cells are already cut.